The results window's summary line doesn't match the batch tool. It always shows the same five counts (超时, 错误, 跳转, 变化, 关注词), zeros included, and it counts problems its own way. A page without a title, for example, isn't counted as a problem site here, although mirelo-batch counts it as one. The line can't be clicked either. I'd like it to count the same problem kinds as the batch run and show only the kinds that occur. Clicking a count should show only those rows, with an obvious way back to all of them. "Problems only" should list the most severe first.

Right now `showSummary` just puts `m_shown->summary()` into a plain `QLabel`. That string has a fixed set of categories with zero counts included, so even a clean first batch reads "超时 0，错误 0，跳转 0，变化 0，关注词 0". The model already keeps a `ProblemTally` with per-code counts, and the Problems column already shows names like 无标题 and HTTP错误. So the two disagree. The fixed-category summary leaves out missing titles, keywords and descriptions, which makes the "有问题" total lower than what the batch tool reports.

My plan is to build the line in the window from `tally()`. I walk `problemCodes()` in order, skip any code whose count is zero, and render each remaining one as `problemName(code)` plus its count. That makes the Chinese line carry the same figures as the English `summaryLine` of the same tally. One consequence is that "新" now appears as a count, so a first batch reads "新 1" instead of a row of zeros. I could keep `ResultsModel::summary()` and add links to its output. I'd rather not, because the link targets and the highlighting of the active code depend on the window's filter state, which the model shouldn't know about.

Each count becomes an anchor whose href is the code. The label needs `Qt::RichText`, and its `linkActivated` goes to a handler that sets the code on `m_filter` and redraws the summary. The code currently filtered is shown in bold instead of as a link, and a trailing "显示全部" link with an empty href clears it. Since an empty string is the "no code" value, one handler covers both cases. The names go through `toHtmlEscaped`. A tooltip tells the user the counts can be clicked. The filter has to be able to narrow rows to one code. I still need to check how `ResultsFilter` combines that with problems-only, news-only and the search text.

There are a few edge cases. When `useModel` switches to another run, the old code may mean nothing there, so I clear it before setting the new source model. The summary is redrawn on `rowsInserted` and `modelReset`, so the bold state stays right while a batch streams in. For "problems only", ticking the box should also sort by the Problems column ascending, which I expect puts the most severe first. Unticking it goes back to the Number column, so the order returns to list order. I have to verify that the Problems column's sort role really ranks by severity and not alphabetically.

The test reads the summary through a helper that strips tags and turns the ideographic space before 显示全部 into an ordinary space, so the comparisons stay readable. The main test gains a page that has keywords but no title or description. It then checks several things:
- The full count string, and the English `summaryLine` from the recorder's tally, so both agree on "4 with problems".
- The per-row Problems column.
- The problems-only order: odd, dead, missing, untitled.
- After a `linkActivated("no_title")`, only the missing and untitled rows show.
- That count loses its link, and the line ends in 显示全部.
- An empty link restores all five rows and the original summary.

The other tests change only their expected summary strings, to "新 N" or "有变化 1". The title and number sort assertions gain the fifth row.

I also want the test to confirm that the summary still counts the whole batch whatever the view shows, both after the search and problems-only filters are undone and after the code filter is cleared. The header-click sorting has to keep working with the extra row, and the details pane shouldn't be affected by any of this.